The two repair benchmarks, BM_RepairAutomatically and BM_RepairCorrectPage, each carry their own copy of the same timed loop. That loop runs the automatic repair over a page into a reused buffer. The copies differ only in which page they feed and how they count bytes, so they can drift apart. Both benchmarks should measure exactly the same work and report bytes processed against the page they actually repaired.

Today BM_RepairAutomatically builds a DiagnosisStream with an unknown encoding in every run, feeds it Page(), finishes it, and appends each piece's text to an output string that is cleared between runs. It then reports throughput through SetBytes(state). BM_RepairCorrectPage repeats that loop almost word for word with CorrectPageOf(state.range(0)). It computes bytes processed inline from iterations times the page size. The only real differences are the page and the byte counting. Keeping two loops means any tweak to how the repair is timed has to be made twice, and a missed edit would quietly make the numbers incomparable.

I'll pull the loop into one helper that takes the state and the page by const reference. BM_RepairCorrectPage already sets bytes processed from the page it fed, so the helper does the same. Both benchmarks then become one-line calls, and the correct-page benchmark still selects its page by range(0). For BM_RepairAutomatically this replaces the SetBytes call. The count stays right only if SetBytes was counting Page()'s size, which probably holds but needs a look. The page has to outlive the loop, and that holds for both: CorrectPageOf returns a const reference, and Page() probably does too. A quick run should confirm that both benchmarks still report the same bytes per second as before.